When the leading planned regions of a seam blend bring the tests past what the lookup table can index, the AVX2 kernel stops using its table and tests every region in turn. That path is slower even though the blended regions after those strips need only a few tests. The wanted outcome is for the AVX2 kernel to keep the table fast path in these cases. Its results must match the SSE2 kernel pixel for pixel.

Right now MakeSlots gives up whenever testCount is above kTableTests. Thin planned strips added ahead of the blends can push the count over the limit, so the table path is lost. The setup side is taking shape. The later regions' tests get renumbered into the lowest bits, and the table holds only regions from tableFirst onward. The table is indexed over all kTableTests bits. In this kernel, the branch for slotCount > 0 still treats the slot lookup as the whole answer. It sets blended, left and inDoubles straight from the slot. That would misread lanes that one of the leading planned regions should claim first.

So in this branch I test regions below tableFirst in turn, the same way the non-table path does. Their matches are OR'd into a planFirst mask, together with the lanes already decided. Those lanes are forced to plan, and their blended and inDoubles bits are cleared. The table still supplies partners and weights, but those values are ignored for planned lanes. When tableFirst is 0 the loop does nothing, and the behaviour is probably the same as before. A test should set up many planned strips ahead of a few blends and check that a table is built. It should then require SSE2 and AVX2 to agree on planned flags for every pixel, and on weights and partners wherever the pixel is not planned. It should also check that a real share of pixels fall to the plan.